The window has three visible faults. The Leaders grid shows a last column that has neither a header nor any value, and Ctrl+C copies that empty column too. The first time the Saves page is opened, a strip of table cells stays on screen to the right of the pages, on every page. Sorting the Saves table throws its horizontal scroll back to the left. Empty columns should not appear in grids or in copied text, though the form and report keep them. The Saves page should draw cleanly. Sorting should keep the columns the user scrolled to. The binder source is also overloaded with unrelated helpers and needs tidying.

The binder's source file has grown into a collection of unrelated things. It holds the two-column list view, the copy actions for lists and grids, the corner-button painter, the save-path dialog, and `SaveAs`. It also has its own `eventFilter`, which uses the `edits_` hash to map each `QLineEdit` to its `form::Edit` and run `Exit()` on focus-out. Several page files each define their own local `Q()` helper. Before I fix the three visible bugs, I want to split these pieces out so that each fix goes into a file that is about one thing.

The edit exit is a good place to start, because the hash exists only to serve the filter. A small helper can take the widget and a callback, and the callback can capture `&control` directly. That removes the `edits_` hash and the overridden `eventFilter`. The helper has to keep the current rule: a focus-out with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` is not an exit, because the focus returns unchanged. The rest moves with the same behaviour:
- the list copy and grid copy go into a clipboard unit;
- the corner painter goes behind a call that returns the corner button, still possibly null, so the `if (corner)` check stays;
- `SaveRequest`, `AskSavePath` and `SaveAs` go into the save-dialog unit the header now includes;
- a shared `Q`/`QPath` replaces the duplicated local helpers, including the path overload in the saves controller.

The Leaders grid has ten columns in the form, and the last one has an empty header and only blank cells. I would rather hide it in the widget than drop it from the model, because the report reads the form and should keep it. While I set column widths in the `Bind` callback, I treat a column as blank when its header cell `Cell(col, 0)` is exactly empty and every row from `FixedRows()` on is spaces only. Values are padded, so a space-only cell is still blank. I then call `setColumnHidden` on its section. The copy needs care: when whole rows are selected it inserts every column up to `columnCount()`. So the clipboard code has to leave hidden columns out, or the empty column comes back in the copied text.

The strip on the Saves page comes from the row header. It starts narrow and widens when the first rows arrive while the table is on screen. That pushes the viewport right, and the old cells are never repainted away. Deferring the reload or forcing a full repaint would only hide the symptom. Instead I give the vertical header a minimum width from the start: the advance of "9999" plus twice `PM_HeaderMargin` plus 2. Up to four digits, the cells then never move. A table with more rows can still widen the header, but only by a late step.

For sorting, `model->Reload()` resets the view, and a reset sends the horizontal scroll bar back to zero. Only when `RowsRevision` has changed, I read `horizontalScrollBar()->value()` before the reload and set it back afterwards. The selected row is restored separately by the existing path, so the current save still moves with its row.

Tests should pin down each of these:
- the grid shows exactly the eight headed columns, and a select-all copy omits the tenth column;
- the viewport's x position is the same before and after the Saves rows arrive, and the window on screen matches a fresh render;
- a header click keeps the horizontal scroll value;
- Tab keys still work wherever the focus is, since edit exits now go through the new helper.